The UTF-8 normalizing pass spends more time than it should on ordinary input: pretty-printed ASCII text with no backslash escapes and no bytes from 0x80 up. Its 64-byte classification pays for backslash, 'u' and high-byte masks that are almost always empty. Widening short lines does a length-dependent loop per stretch. Clearing each kept stretch branches on whether it reaches the chunk's end. I want this common case to get faster, with exactly the same output for every input, including escapes, non-ASCII bytes and stretches touching the chunk boundary.

Today the SSE2 branch of Classify64 loads each of the four 16-byte blocks and builds six masks for every block: Quotes, Layout, Spaces, Backslashes, Us and High. For most chunks of pretty-printed text the last three come out zero, yet each costs a movemask, a shift and an OR per block, plus a compare for Backslashes and an OR and a compare for Us. My plan is to OR the backslash compares and the raw blocks into two accumulator vectors inside the main loop. After it, one movemask each decides whether the real per-block Backslashes/Us or High masks are needed at all. When they are, I reload the blocks with a small load lambda rather than keeping four vectors live, since the 64 bytes are still in L1. Quotes, Layout and Spaces stay in the main loop because they are needed nearly always.

The part I must check is Us. With this change it stays zero whenever the chunk has no backslash. That only works if every consumer reads Us together with Backslashes, which fits an escape like \u. I need to confirm that in Chunk and anything else that reads ByteClasses. Backslashes and High are OR'd into, so they must start at zero as before. The scalar fallback stays the same.

WidenAscii currently loops in steps of 16 while k < length, so it reads and writes up to fifteen past the end and does nothing for length 0. Short lines pay the loop test anyway. I want a do-while over 32-unit steps, each made of two 16-byte halves, so that a typical indented line finishes in one pass with no length branch. The cost is reach. It now reads up to 31 bytes past the stretch and writes as many units past it, and even a zero-length call writes 32 units. So kChunkReach, which covers the 64 bytes, the byte after them and the overhang, goes from 80 to 96. The comments on both need updating. The output side matters just as much: wherever the output buffer's tail slack is sized, whether from kChunkReach or from its own constant, it must allow 31 extra units, not 15. That still needs a look in the code that allocates it. The same goes for any guard that switches to a slower path near the end of the input.

In WriteKept, after copying a stretch, keep is cleared up to start + length. There is a special case for start + length == 64, because shifting by 64 is undefined. I can drop the branch with keep &= keep + (keep & (~keep + 1)). Adding the lowest set bit carries through the lowest run of ones and clears it. If that run reaches bit 63, the carry leaves the word and the run still clears. This equals the old code only if start and length describe exactly the lowest run of keep. That is probably how the loop derives them, from trailing zeros and then trailing ones, but I will confirm it before relying on the identity.

I prefer these steps over wider rewrites because each keeps the existing data layout. Nothing changes at call sites except the larger reach constant and buffer slack.

Tests should pin down the results, not the speed. They need a backslash in only the last block, with 'u' and 'U' elsewhere in the chunk, plus a chunk holding 'u' but no backslash. High bytes should appear in only one block, and one case should have both. Kept stretches ending at bit 63 and runs of full length 64 are needed. Lines of length 0, 1, 16, 31, 32, 33 and 64 should sit right at the end of the input, so the larger reach and output slack get exercised. Each output should match the scalar path byte for byte.